The generator's input structures for dictionaries and courseware are called "specs", which is confusing: "spec" also reads as the file format specification, so tests and fixtures saying "spec" are ambiguous about whether they mean the format or the build input. The build inputs should be called "plans" throughout the generator's interface, the shared fixtures and every test that builds a dictionary, with no change to the bytes produced or to behaviour.

Today the generator's header declares DictionarySpec and takes a CoursewareSpec in BuildDictionary. In this test file, the bucket-trie layout test and the voice-library leaf test each make a local spec, set bucketSize, nodesPerRead, voiceLibrary or wordListFormat, push words, and pass it to BuildDictionary. The problem is only the name. "Spec" collides with talk of the format itself, so I rename the types to DictionaryPlan and CoursewarePlan and call the local variables plan. Leaving a typedef alias behind is the alternative, but it would keep both words in use. A clean rename is cheap because every caller is in the test tree.

The rename reaches the header, along with its comment about the work size "in the plan". It also covers the fixtures, where DictionaryCourseware now returns a CoursewarePlan and WordsSpec becomes WordsPlan. The other test files follow: a local Spec() helper becomes Plan(), and the Words and Build helpers change too. Some files may still name the old types, such as the generator's CoursewareSpec definition and any other users of WordsSpec. I still need to search the project for them so the build doesn't break.

No behaviour changes. The field names, the DictWord initialisers and BuildDictionary's argument order all stay the same, so the existing assertions need no edits. These include the header byte of 7 for a voice library and the offsets found through image.At. Those tests pin the layout down already. The check is simply that everything compiles and the same tests pass unchanged.